The test server hands the updater an unsigned installer. That means the updater's signature check can't be exercised end to end. The download server should serve the installer signed by a publisher whose certificate the test CA issues, under the updater's default publisher subject. Tests also need a way to fetch deliberately altered forms of the installer, so the updater's rejection paths can be tested.

Today download_files reads the installer file once into a string, with a has_installer_ flag. It answers the installer path with those raw bytes, and answers 404 when no path was given. Nothing signs the bytes. The test PKI makes its own CA inside make_test_pki and throws it away, so no other part of the server can issue or sign with it. I'll create the CA in test_server::start and pass it to make_test_pki. That function will also issue a code-signing certificate under BANK_CODE_SIGNING_SUBJECT and write it, along with its key, next to the others. read_publisher then reads that pair back as an installer_signer. download_files takes the CA and the publisher and holds an installer_variants object behind a unique_ptr, which stays null when there is no installer, so both of its addresses still answer 404.

The variants address, /testctl/installer?variant=NAME, defaults to "signed". It arrives on the trade listener, so handle_trade has to route it to downloads_ before the general /testctl/ control branch. Tests should pin down several things: the plain installer path carries a signature that verifies against the CA and names the default subject; the variant address with no variant named matches it; and a missing installer still gives 404 on both paths. Whether unknown variant names are refused, and how, depends on installer_variants and still needs a look there.